When a tag path or vendor id fails (too many elements, text too long, appending to a full path, an index out of range, back() on an empty id), the exception does not reliably name the option model. The path code is a template compiled into every library that uses it, so the reported module can depend on where the code runs, or on the fact that the path began as a plain numeric path. These failures should always name "dhcp_base" in the exception, its message and its reason, so logs point at the right component.

CTagPath and CVendorID derive from CNumericPath over uint32_t and int32_t. Today their constructors pass straight through to Base: the default and single-element constructors are defaulted or forward only the element, and the array and text constructors hand over just the data and, for text, the separator. Nothing tells the base which module owns the path. Because the template body is instantiated in whichever library calls it, a thrown exception probably gets its module from that library or from the numeric path's own default. Neither is the option model.

A compile-time trait keyed on the type, like the CModuleName specializations I am adding for the option and vendor pointers, does not fit here. The base is a plain CNumericPath of uint32_t or int32_t, shared by ordinary numeric paths that should keep their own module. So the path object itself has to carry the module. I give each class a kModule constant of "dhcp_base". Constructors that can throw during construction, the array and text ones, pass it into Base so the failure is stamped correctly before the object exists. The others call setModule in their body. The converting constructor from Base needs the same treatment as setSeparator: a plain path copied in brings its old module along, and a later append past 100 elements must still name dhcp_base. The defaulted copy constructor is fine as long as the base copies the module along with the elements, which I should confirm. Assigning text through the inherited operator= relies on the module already set by the default constructor and not being overwritten by that assignment; this also needs a look.

Other places need the same fix. The option, option-attribute, factory, vendor-attribute and vendor-lookup pointers get CModuleName specializations, and the option pointer pools are created with "dhcp_base". The evaluator and configuration pointers get tests that check their own module names.

For tests, I want a parameterized suite with one case per failure path. The cases are a 101-tag array, 101-tag text, the same text assigned to an existing path, appending to a full path of 100 tags, appending after converting a full plain numeric path, indexing element 100 of a one-tag path, a too-long vendor id text, appending to a full vendor id, and back() on an empty vendor id. Each case checks that module(), message().module() and reason().module() are all "dhcp_base".